The two tests that check SpectrumMultiplyAccumulate against a reference sum each build the same fixture by hand: a ring of noise response and input spectra, plus the same spectra stored in PartitionedSpectra for the accumulate paths to read. Only the noise seeds differ. The duplicated setup makes the tests harder to read, and any further test of the ring would copy it again. I want that setup written once and shared, with each test still using exactly the data it uses today, so coverage and expected results stay the same.

Right now each test declares two arrays of SplitComplexBuffer, responses and inputs, sized to count. It resizes a response store to count by bins and an input store to count by bins in the layout under test. Then it fills every slot with noise and stores it. The first test seeds slot i with 10*i+1 for the response and 10*i+2 for the input. The second test uses 10*i+3 and 10*i+4. Apart from that and the indentation, the two blocks are the same, and the checking code after them only reads the four objects.

I'll put the setup in a small struct in the anonymous namespace. It holds the two arrays and the two stores and fills them in its constructor from count, bins, layout and a base seed. The response seed becomes 10*i + seed and the input seed 10*i + seed + 1. The first test passes 1 and the second passes 3, which gives the same noise as before. That matters: changing the data would quietly change what the tests check. I'm keeping the element count at bins + 1 and keeping the response store on resize's two-argument form, which leaves it in its default layout, while only the input store takes the layout under test.

I prefer a struct to a helper function that returns a tuple or takes its outputs by reference. The struct's members have names, and a structured binding on the constructed object gives the test bodies the same four identifiers they use now: responses, inputs, responseStore, inputStore. So the checking code after the setup doesn't change at all. A gtest fixture class doesn't fit well, because the setup runs inside nested loops over count, first and layout, not once per test.

I'll make the ring const, which makes the bound names refer to const objects. Indexing a const unique_ptr of an array still gives a mutable element, so responses[i] and inputs[i] behave as before. The stores become const, though, so whatever the test bodies call on responseStore and inputStore has to be a const member of PartitionedSpectra. I expect that holds, since the accumulate paths only read from them, but I still need to check it while compiling. If some accessor turns out not to be const, I'll drop the const on the ring instead of changing the class.

The seed arithmetic was int before and was then cast. Now the seed is std::uint32_t and 10*i is cast before adding. Both values are small and positive, so the result is the same number either way. The struct also has to be declared before the tests and after fillWithNoise. Putting it next to the other helpers in the namespace handles that.

No new test is needed, because this only restructures existing tests. What matters is that both tests still pass on every path and layout they loop over, the blocks-ahead test included, where the number of blocks runs up to SpectrumMultiplyAccumulate::mostBlocksAhead. That is important now because the AVX-512 single-product path is being folded into the multi-product kernel, and these tests compare each path against the packed reference product. Keeping the seeds the same means a failure after that change points at the kernel and not at new data.